Planning a manifest's targets resolves the facet through the general facet resolver. That resolver may treat the manifest's facet reference as something other than an exact name, which can pick the wrong facet. Targets are also listed by name scope. The facet should match only by its exact name. If no facet has that name, it should report "does not exist". If several share the name, it should say the reference is ambiguous.

Today plan_targets calls adapters_resolve_facet with the manifest's facet reference, which goes through adapters_resolve_contract. That path probably accepts ids or slugs, so a manifest string can resolve to a facet whose name differs. The code already hedges by falling back from the facet's "name" to facet_ref for list_facet, and it then lists targets scoped by that name string. I want a lookup that lists the facets contracts once and keeps only records whose "name" equals the reference exactly. With no match it returns an empty optional, so the caller gives its own "facet '...' does not exist" message instead of remapping NotFound. Multiple matches go through adapters_pick_one, which gives the usual BadInput listing of candidates.

Once the facet record is exact, targets can be listed as children of that record with adapters_list_children_of rather than by name scope. That lets list_facet go away. Tests should pin exact-name-only matching (an id-looking reference must not match), the not-found message, the ambiguous BadInput, and that targets come from the chosen facet.